Three system windows (the reduced-systems window, the reduced-system editor and the system pages) each build the same combination result grid by hand: a RIGA column, six number columns N1–N6, a hidden MARK column, a count footer, blank zero numbers and the number style. The copies have already drifted apart in cell style and in how empty numbers are handled. The reduced-systems window should use one shared grid setup, so the three grids look and behave the same and future fixes land in one place.

Right now the reduced-systems window constructor creates a BandedGrid named cxGrid1 itself. It uses a local NumberColumn helper to build RIGA captioned "Comb.N." at width 70, N1 to N6 at width 50 and all visible, and MARK at width 40 and hidden. It turns on the footer with a Count summary on RIGA. The text callback blanks N fields when the value is null or zero. The style callback gives cxStyleNumero to N fields and cxStyleWhite to everything else. The same block appears with small differences in the system pages and in TfrmVornSISREDU, which is why it drifts.

I'm moving all of this into the shared NewCombinationGrid in the system output code. Here I call it with the output widget, "cxGrid1", "Comb.N.", 70 and 6 visible numbers. With 6, every N column stays visible, as it does today. Null values still come out blank, because toInt on a null QVariant returns 0. The one visible difference is the non-number style: the shared version uses cxStyleDefault, not cxStyleWhite. I'm accepting that for consistency with the other windows, but I want to check how RIGA cells look afterwards. After the move, NumberColumn has no callers, so it goes. I also need to check that this file includes the header declaring NewCombinationGrid, and whether it still needs the skin include.

A test should build the window and check the grid itself. The object name should be cxGrid1 and the RIGA caption "Comb.N.". N1 to N6 should be visible and MARK hidden. The footer should show the row count. A zero or null in an N field should show as empty text.